Exporting a movie with AVAssetExportSession passes the asset's device path and the destination URL's device path straight to the exporter as host paths. A device path that would lead out of the device root is not caught. Such a path should make the export fail with a clear message saying whether the input or the output was refused, instead of continuing.

At the moment run() fills av::ExportRequest with m_asset->URL()->hostPath() and url->hostPath(), taking both as plain strings. It also builds the "could not be opened" message by concatenating m_asset->loadError() as a string. NSURL::hostPath now returns foundation::Result<std::string>, which fails when the device root refuses a path. The asset's load error now holds a foundation::Error. So this file has to work with both types. For the open-failure text I check m_asset && m_asset->loadError() and use its ->message. Otherwise I fall back to "no asset". Strictly that fallback is only right when m_asset is null, but it keeps the existing wording.

I could resolve the paths inside the final else branch and bail out there. It reads more cleanly to add two else-if steps that use C++17 init-statements, so input and output stay in scope into the else where the request is built. Each step fails with errorUnknown and a message naming the side that was refused. The input is checked before the output. A test should use an output URL outside the root and confirm the export fails with "The export cannot be written", no file is written, and the handler still runs.